Every time a prepared-report page is taken out of its XML store to be drawn in the preview or printed, the page and all its objects are built again from scratch. When the page cache is small, a print run or scrolling back and forth rebuilds every page in full. This creates and destroys large numbers of nearly identical objects. Pages that only get drawn should reuse what earlier pages were built with, and should still come out exactly as a fresh build would. A page a caller may have changed, or still holds, must never leak into another page.

Today GetPage looks for the index in cache_, a list of (index, page) pairs. On a miss it calls buildPage. That makes the page with XMLToObj and then walks the stored elements in buildObjects, creating each object from its dictionary entry, whether prepared or not, and reading the element's attributes into it. When the cache grows past PagesInCache, the oldest pair is popped and its page is destroyed. DrawPage calls GetPage as well, so drawing and printing go through the same path. With a cache of one, every page is built fully and then thrown away. That allocation and class construction is the cost I want to avoid.

I plan to keep the objects of a page that leaves the cache as spares. A later element of the same dictionary entry can then take one: set its parent, run ReadMoreProps with the element's own attributes, and recurse into its children. Reading attributes onto an existing object only overwrites the ones present. So I key the spares by entry and also by the ordered list of attribute names. An element with the same names overwrites exactly what the earlier one set, and the rest stays the source's. A small parser pulls the names out of the element text by scanning for `=` and the quoted values. The page object itself can be reused in the same way when its own text is identical.

That only holds for objects whose whole state comes from source plus element. I can't make the blanket assumption, so I whitelist bands of any class, and by exact typeid TrpMemoView, TrpSysMemoView, TrpLineView and TrpShapeView, none of these with Align set. Memos with AutoWidth are excluded. So are memos that allow expressions and contain a `[`, because drawing fills placeholders in place. A non-diagonal line straightens itself when drawn, so only one that is already straight keeps its size. On recycling, its frame type is reset from the source. Pictures, aligned or auto-sized views and other libraries' classes are simply deleted. Since drawing mutates the object, the check has to run at build time, when the state is still pristine. An object that still has children after they were detached can't be kept either, and it takes them with it.

The big risk is a page someone changed. GetPage hands pages to arbitrary callers, so I add PageToDraw, a public variant for callers that only draw. The cache entry records whether the page was lent through GetPage, and a lent page is never recycled. A page still referenced elsewhere, with use_count above one, isn't recycled either. Each recycle of a page neither lent nor held drops the previous spares first, so only one page's worth is ever held. DrawPage and GetPageSize switch to PageToDraw. DrawPage currently swaps the margins for mirrored pages and swaps them back only on the normal path, so I make that a scope guard; an exception would otherwise leave a mutated page in the cache. DoneDrawing lets a print loop push a page out right away so the next one reuses its objects.

Other parts need to follow. dropCached and clearCache must route pages through recycle. Clear must drop the spares because the dictionary is being reset, and the destructor must clear the cache before dropping the spares. The cache entry becomes a struct holding the built text and the list of objects. For tests I'll expose SpareObjectCount and ReusedObjectCount.

Tests should check that pages built from spares describe identically to freshly built ones. The pages should vary in attributes from page to page and include a placeholder memo, and should be walked forwards and back with drawing in between. They should also check that a page lent via GetPage and modified never feeds another page. A page still held outside must leave no spares and stay unchanged. DoneDrawing should empty the cache.